The targets that walk every substance (shortest-run and robust shortest-run scores, resolution, sigma prediction, separation, delay) check each subject for curved retention (s2) on every walk, even when no substance in the setup has any. They should skip that check when no curve exists, because these targets are called once per walk and sit on the hot path, and results must stay the same.

Today each target calls detail::walk_each with the setup and a lambda around walk_subject. walk_subject tests r.s2 to pick the column count and the s2 pointer. walk_each then tests s2 on both subjects before pairing them, and walk tests s2 again before choosing the straight or the curved walk. Whether any substance bends is fixed once index_retention has run, so I can record it there in a bends_ flag and make the choice once per target, not once per subject. I will make MayBend a compile-time parameter of walk, walk_each and walk_subject. Then the false instantiation drops those branches completely, which a runtime flag passed down into each walk would not do.

To keep the call sites short, I will add a private walk_substances member. It takes an index mapping, branches once on bends_, and replaces the old setup overload of walk_each, which can go. The predict_sigmas, resolution, separation and delay targets have to move to it too. A test should confirm that scores match for a setup with no s2, one with mixed s2, and one where every substance has s2, including paired walks on programs with ramps.